Publishing over rtmps:// needs a TLS session that sends the server's name and checks its certificate. A refused certificate should be reported as its own error (VELMARO_TLS_FAILED), separate from a plain connect failure, with process-wide settings for an extra CA file (VELMARO_PARAM_TLS_CA_FILE) and for turning checks off (VELMARO_PARAM_TLS_VERIFY).

A slow but working link must not be dropped just because one send blocks for a few seconds. A send should fail only when the peer has acknowledged nothing for a while.

Bytes counted as sent should be bytes the peer acknowledged, not bytes written.

librtmp's own error lines should go to our trace with stream keys redacted, not to standard error.

Today a TRtmpConnection bounds its open by a deadline and cancellation, blocks SIGPIPE, and fails a send that makes no progress within kStalledSendTimeout, which is four seconds. That rule treats a full send buffer on a slow uplink the same as a dead peer. The caller also counts bytes as sent the moment SendPacket returns 1, although they may still sit in the kernel. I want a link judged by what the peer acknowledges. I will replace the fixed stall timeout with the rule in LinkProgresses and add a Figures(TLinkFigures&) call that reads the kernel's byte figures for the socket. It returns false once the connection is closed, and any thread may call it while the connection is open. The sender can then advance BytesSent and SentMediaMs only as offsets are acknowledged, keeping a bounded queue of sent marks.

For rtmps:// I will run TLS myself instead of depending on whatever librtmp does. A StartTls(fd, bounds) step runs after ConnectSocket on the connected descriptor and within the same open bounds. It stores a TTlsSession in a unique_ptr that librtmp reads and writes through. The header only forward-declares TTlsSession, so a unique_ptr member of an incomplete type needs the constructor defined out of line where TlsSessions.h is included. The inline constructor therefore becomes a plain declaration. The destructor is already out of line.

A certificate failure gets its own outcome, TOpenEnd::TlsRefused. OpenConnection maps it to VELMARO_TLS_FAILED, and every other non-Done end of Connect still maps to VELMARO_CONNECT_FAILED. The CA file and the verify switch are process-wide defaults that apply to opens starting later. With verification off, a warning goes to the trace at every open, so nobody forgets the checks are disabled.

Abort and Close change in meaning as well. Close must not send a TLS close_notify, just as it sends no unpublish. It should end the connection with a reset so the server frees the stream at once instead of draining unacknowledged data. Abort from another thread likewise resets the peer. abortSocket_ remains a duplicate descriptor, so Abort never touches a descriptor librtmp may have closed and the system reused. Close must still be safe to call twice.

librtmp writes its log lines to standard error, and those writes block. They may also contain the play path or the app query, which carry the key. I will route its log callback once, in Allocate, into DebugLog. Each connection registers its key parts in a shared list under a mutex after SetupURL parses the URL, and removes them in the destructor. The log callback redacts every registered key before tracing the line. Using a process-wide list fits because librtmp's callback carries no connection pointer. Duplicate keys across connections are handled by removing one occurrence per connection.

Tests should pin down several behaviours. A refused certificate yields VELMARO_TLS_FAILED rather than VELMARO_CONNECT_FAILED. A librtmp log line containing a registered key comes out redacted. Figures returns false after Close, and a second Close does no harm. A send on a slow link that keeps getting acknowledgements is not failed. The verify switch treats "0", "false", "no" and "off" in any case as off.